The test helper that feeds chunks to the receive side does not go through the real receive converters. It drives the framer and packet decoder by hand, copying what the receive pump does. Tests therefore check a copy of the receive loop, not the code users actually run. Receive tests should go through the real version 1.0 and 1.1 receive converters, so that a regression in those converters shows up in the tests.

Right now Receiver keeps its own ReceiveFramer, a TextBuffer sized 400000, and the FrameVersion. Feed appends a zero byte and clears the buffer. It pushes every byte except that trailing zero through m_framer.Push, and for each completed frame it calls DecodeOrvanePacket with the framer's destination, payload length, payload and checksum result. That copies the receive pump's loop inside the test support. Any difference between this copy and the converter's own XrateReceive goes unnoticed.

I want Receiver to own a converter instead. For FrameVersion::V10 it builds a CXrateOV, and for anything else a CXrateOV11, each given nullptr and 63, and it holds the result as a std::unique_ptr<CXrate>. Feed still appends the zero byte, then returns XrateReceive(chunk.data(), bytes.size()), passing the original length so the terminator is not counted. I should check that XrateReceive really expects a terminated buffer and a count that leaves the terminator out, and that a null first argument is acceptable in a test. Treating every version other than V10 as 1.1 is fine only while there are just two versions.

Because the helper no longer uses TextBuffer, the includes move. The converter headers go at the top with <memory>. The companion source file that uses TextBuffer now includes it itself rather than relying on this header. PacketDecoder.h is no longer needed here. The existing receive tests should pass unchanged through the real converters. It is worth pinning down that text built up over several Feed calls behaves the same as with the old per-call Clear.